The tests for the shell folder functions do not check what they claim to check, and they are unreliable under Wine. The OK/Cancel test for the folder browser compares only the returned buffer. It never confirms that the dialog opened on the preselected folder, and under Wine the first browser in a process often ends with nothing selected. The no-preselection test assumes the browser opens on the desktop, but Wine's browser settles on "My Computer", which has no path. The "unknown folder id" row may not be unknown at all. The tests should check what the user actually sees, and each row should be correct.

Today `OkReturnsThePreselectedFolderAndCancelLeavesTheBuffer` lets a dialog watcher read the browser's title, owner and thread and then press a button. Afterwards it compares the path buffer with `chosen_`. Nothing looks at the tree control, so the test would still pass if the browser showed nothing selected and `ShlBrowseForFolderA` simply returned the buffer it was given. I want the watcher to read the caret item of the `WC_TREEVIEWW` child and record its text, so the test can state that the dialog really opened on "picked folder".

Reading the selection once is not enough. The browser fills its tree and walks to the preselected folder while it is already on screen, so an early read can catch an empty or partial state. I'll poll the caret item every 20 ms until it equals the wanted text or ten seconds have passed, then return whatever is selected at that point. The assertion then reports the real final state instead of hanging. A missing tree and a missing selection get distinct markers, "(no tree)" and "(none)", so a failure message tells them apart.

The selection itself is flaky on Wine for two reasons. First, the browser needs COM on the calling thread, and without it Wine's first browser often fails to select the folder. So `SetUp` should call `CoInitializeEx` apartment-threaded and assert that it succeeded, and `TearDown` should balance it with `CoUninitialize`. Second, even with COM in place, Wine's first browser asked to open on a freshly created folder ends with nothing selected, while later ones find it. A per-test sleep would not fix that, and neither would a longer wait, because the selection never arrives. Instead I'll run one throwaway `SHBrowseForFolderA` in `SetUp` with a callback that sends `BFFM_SETSELECTIONA` on `BFFM_INITIALIZED`. A watcher cancels it as soon as it shows, and the result goes to `CoTaskMemFree`. This warm-up uses the shell's own API, so it does not exercise the code under test.

The no-preselection test assumes the browser lands on the desktop and that OK returns `CSIDL_DESKTOPDIRECTORY`. On Wine the browser comes to rest on "My Computer", a folder with no file-system path. That is actually the more interesting case: the user confirmed a folder, so the result should be TRUE, but there is no path to write. I'll rename the test to describe that, wait for "My Computer" to be selected, and make that an `ASSERT_EQ` with a message explaining the precondition. If some environment opens elsewhere, the test stops rather than asserting nonsense. It then expects TRUE and an empty string in the buffer.

Separately, the `ShlGetSpecialFolderLocationA` table uses 0x7F00 as its unknown folder id. The high byte of a CSIDL is probably read as flags and masked off, which would leave folder 0, the desktop. That is a real folder, so the row does not test an unknown id. A low-byte value such as 0x7F, which is not a defined CSIDL, keeps the row honest and still expects FALSE with an empty buffer.

The Cancel rows keep their existing check that bytes past the terminator remain 'Q'. The new selection expectation applies to every row, so both OK and Cancel now also pin down that the dialog showed the preselected folder before the button was pressed.